The test sources are not laid out the way the project's formatter would lay them out. The include grouping, long string concatenations, template headers and wrapped calls all differ from the configured style. The tests should match the formatter's output, so that running it produces no changes and later reviews show only real edits.

This is a test fixture that plays short sine tones. It builds an ffmpeg command in one long concatenation and declares `run_until` with its template header on a separate line. A blank line separates the fixture include from the message loop include. None of this is wrong at run time. It simply is not what the formatter produces. The other test file has the same issues: a gtest include in its own group, an overlong `std::ofstream` line, a `snprintf` call and an environment check. I am reformatting those too instead of hand-tuning each file. A hand-picked layout would drift again the next time someone runs the formatter.

Every edit here has to be whitespace or include order only. The command strings must stay the same byte for byte, including the quoting around `path.string()`. The default limit of 10s on `run_until` must stay as it is. Merging the include groups is the one risky part, because reordering can change what a header sees. For that reason I will build and run the existing tests. The real check is that the formatter leaves the files untouched afterwards.